The window benchmarks still assume that, once a library opens, the idle event loop makes every search form by itself. The library is moving to preparing nothing for a user who does not search: forms come only after a first search, and scripts without a manual order get numbered at start-up. Under that behaviour the benchmarks would wait forever or measure the wrong thing. They should be brought in line with it, and they should also show three costs: the first search keystrokes before any form exists, what an opened but untouched window costs, and opening a large library that lacks manual order.

Today `idle()` spins `processEvents` until `searchFormsMade` reaches twice the number of scripts. The warm search keystroke benchmarks, `EditorKeystroke` and the cold child all call it before measuring. The cold child opens the window, idles until every form is made, then times one "p" keystroke and one editor keystroke, and prints five figures that `runColdChild` reads back.

The model will now make no forms until someone searches. The library model test says so: after `libraryAppeared` and some waiting, both `searchFormsMade` and `bodiesLookedThrough` stay 0. A first search looks through the texts without keeping them, and only then does idle time make the forms. Against that, `idle()` never returns. Every caller would hang, and the cold numbers would stop describing what a user meets.

For the warm keystroke benchmarks I still want the steady state, with every form made. So I replace `idle()` with `prepareSearch()`. It sets the search field to "\u0436", which probably matches little or nothing in the library, clears the field, and then waits for 2 × scripts forms. The model-level benchmark gets the same helper, so both describe the same state. `EditorKeystroke` drops the wait altogether, because nobody searches there and the window should do no idle work beside the keystrokes.

The cold child is where the new behaviour matters most. Right after the first list paint I time "p" and then "pa", both before any form exists; a small `searchKeystrokeMs` helper covers the set-text-and-repaint pair. Then I let the event loop run until `scripts` forms are made, which is half the target, and type "p" again. That widens the search back, so every script is matched and half of them have no form. That is the midway keystroke. After it I wait for the rest. `preparation` is the sum of both waits, and the time spent on the midway keystroke is left out of it. Because of the new order I restart the timer around the waits instead of lapping through. The child now prints seven figures. The parent sums them in a vector and maps them to named counters by index, so the printf order and those indices must agree.

I add two new measures. `quietChild` opens the window and runs a `QEventLoop` for five seconds with a single-shot quit. It reads user and system CPU through `getrusage`, which needs `sys/resource.h`, so this part is POSIX-only. It reports that CPU time as the manual time, with the forms made meanwhile as a counter, which should be 0. `ColdOpenUnnumbered` builds, once per size in a `QTemporaryDir`, a store of short scripts with no manual order. Its defaults mark the library as initialized and sort it "Manual", so opening it numbers everything. Each iteration copies the store fresh, because a numbered copy would make later iterations meaningless. The child times open, fetch and show together, and counts the scripts left unnumbered, which should be none. The store copy for cold children moves into `coldCopy()` so the quiet child can share it.

What the numbers should pin down: `left_unnumbered` at 0, `search_forms_made` at 0 in the quiet run, and keystroke costs that stay bounded before and midway through the preparation. `main` needs to dispatch `--quiet-child` and `--unnumbered-child` the same way it already handles `--cold-child`.